The window decoration helpers take the window's animation record as an optional pointer and default it to null. When it is missing, the background and outer border skip their memos and draw straight into the draw list. As far as I can tell, the one caller that begins windows always has a record to pass, so that fallback looks like dead weight. It also makes the memo behaviour easy to lose if someone calls these helpers without one. I want the record to be required, so the background and border always go through the record's memos and there is one drawing path to reason about.

Right now DrawBackground, KitRenderWindowOuterBorders and KitRenderWindowDecorations all take a WindowAnim pointer, and the header gives it a default of nullptr. Both drawing sites branch on it. With a record, DrawBackground calls MemoRectFilled with anim->BackgroundMemo, and the border calls MemoRect with anim->BorderMemo. Without one, they fall back to AddRectFilled and DrawRect. The header comment says as much: only "with the window's record" do the background and border use the memos. The caller I know of, in KitBeginWindow, always passes the address of its local anim. So the null branch seems to exist only for a case nobody hits, though I should grep for any other callers before relying on that.

The cleanest fix is to take WindowAnim by reference and drop the defaults. That makes the record impossible to leave out at compile time, instead of quietly picking a different path. I could keep the pointer and assert it is non-null, but that leaves the default parameter inviting misuse. The null-check ladder would also stay around for no purpose. A reference also lets me fold each MemoRect call onto a single line. I'm dropping the bg_alpha default of -1.0f as well. A default in the middle can't come before a required parameter anyway, and callers already pass state.BgAlpha explicitly. The comment that a bg_alpha that is not negative "replaces the background's alpha" still describes the value's meaning, so I'll keep it.

What else has to change: the header declarations and their comment, and the KitBeginWindow call, which now passes anim instead of &anim. Any other call site of KitRenderWindowOuterBorders or KitRenderWindowDecorations will stop compiling. That's intended, and each one needs a record supplied. DrawShadow and the early return for NoBackground and zero border size are untouched.

A test should confirm that a begun window with a background and border still produces the same vertices as before. It should also check that the memos in the record are actually filled on the call, since there is no longer a path that bypasses them.